When a section is erased from the INI file and then written again, it is appended to the end of the file instead of going back where it was. Its original header text is also lost. An erase-and-rewrite, which is a common way to replace a section's contents, should leave the section in its place with its header bytes kept, so saved files don't churn.

Right now EraseSection removes the matching entry from m_sections and always sets m_dirty. When WriteString later targets the same name, it finds nothing and pushes a new Section with an empty rawHeader onto the back. ToBytes then writes a freshly encoded "[name]" header at the end of the file. The order and the exact header bytes from the read are lost. I want erasing to leave a tombstone in place instead. The entry stays in m_sections with its lines cleared and an erased flag set, which keeps both its position and its rawHeader. WriteString clears the flag, so the section comes back where it was.

Every reader has to treat a tombstone as absent. findSection returns nullptr for it, ReadSections skips it, and ToBytes skips it entirely, header included. The Section struct needs the new member, defaulting to false. Probably the lookup that WriteString uses must still return erased sections, or it would append a duplicate. I still need to check how it finds s, and check any other code that walks m_sections directly. Erasing a section that is already erased and has no lines should no longer mark the file dirty. Tests should cover several things. After erase and rewrite, the section sits at its original position with its original header bytes. An erased section is missing from ReadSections and from ToBytes output. Lookups of erased keys fail. A second erase leaves the file clean.